Today the companion loads the web engine into its own process the first time the sign-in window shows, or when a sign-out has to wipe the engine's files, and keeps it there for reuse. Closing the window only drops the page, so the engine's libraries and memory stay with the companion for the rest of its life. The web engine should run only while the sign-in window is open, and end with all its processes as soon as the window closes, however it closes. It should also end when the companion itself dies. The saved session must keep answering on its own. A sign-out must still work without the engine. An engine part that misbehaves or will not start must not lose the session.

Right now `SignInOnDemand` takes a `Loader` lambda that builds a `CompanionSession` in this process. Until `showLogin` is called, or `clear` needs the engine to wipe, it answers from the cookie record. After that it makes the engine session once and forwards every call to it. When the window hides, whether through `finishLogin` or its close button, the page is discarded and the renderer process ends. Showing it again reloads into the same session. The test pins this down with `loads == 1` and the page's `Discarded` lifecycle state. What it never checks is that the engine library stays mapped in the companion. The bench admits this too: "the sign-in window stays for reuse".

Discarding pages cannot fix that, because once the engine is loaded into a process it stays loaded. So I am moving the engine into a separate sign-in helper executable. `SignInOnDemand` gets the helper's path instead of a loader; in tests and the bench that path comes from `PELORA_SIGN_IN_HELPER`. The helper runs the window and writes the record. It exits when the window closes, whether through `finishLogin` or the window manager's close, or when a wipe is done. The companion reports this with a `helperEnded` signal and `helperProcessId()` goes back to 0. The record stays the single source of truth, so with no helper running the companion reads and writes it itself, as it does now.

The two processes talk over the helper's standard input, which is a socket. Every message from the helper has to be treated with suspicion. A length over the limit, a frame that is not CBOR, a message only the companion should send (such as a show), or a stream of junk ends the helper with a logged cause. So does a helper that exits with an error code or cannot start. In every case the record keeps answering, and the next `showLogin` tries a new helper.

Cookies from API answers go to the helper while it runs. If the helper dies before confirming one, I still owe it to the record. The companion has to keep the unconfirmed cookie, write it after the helper exits, and report exactly one session change.

Sign-out gets harder. `clear` has to empty the session at once. It then wipes either through a running helper or, with none, by deleting the record and the engine folder itself. A wipe marker covers a run that dies in the middle, and the constructor finishes that leftover wipe without starting a helper. A helper that stops answering is ended after a wipe time-out, which tests set short through `setWipeTimeout`. A `showLogin` that arrives during the wipe has to wait for it and then open in a fresh helper. No `sessionChanged` may fire while the wipe runs.

`CompanionSession` becomes a `SignInSession` subclass and emits `sessionChanged` instead of calling `onSessionChange`. It also reports `windowHidden`, but only when the window is truly invisible, since a minimise can deliver a hide. The record path, default folder, owner-only folder and wipe marker move to `SignInStorage`, so the companion and the helper agree on them. The bench and the app test need updating. The app test should also confirm that the engine is mapped only in the helper, and that killing the companion takes the helper and its engine processes with it. I still need to check how the helper notices its parent is gone.

The tests should pin down several cases. Every engine process in the helper's tree must be gone after each way of closing the window. A reshown window must get a new helper with the session intact. A stopped-then-killed helper must not lose its cookie. Sign-out must work with no helper, a live helper and a stuck helper. Fake shell helpers must each produce their warning, twice in a row, while the record survives.